The served directory refuses names such as absolute paths, doubled slashes, empty names, names holding control bytes, backslashes or colons, and names longer than the request limit. The answers should say why each was refused, so a user can fix the request instead of guessing.

Today the test `ServedDirectoryTakesRegularFilesAndNewNames` feeds names through `ExpectServed` with one expected reason per column. It already covers "not a directory", a reserved device name like "aux.log", and a "../" escape reported as "outside the served". The name checker probably catches more bad input than these cases exercise, but the reasons it gives for those probably still need a look. I want absolute paths and doubled slashes to read as "outside the served", like the ".." case. Names refused for their content should name what they hold: "an empty name", "control byte", "backslash", "colon".

The length limit should be tied to `tools::kMaxRequestSize` and not to a literal, so the test checks one byte over the real bound. The expected text says "over 200 characters", so that constant has to match or the wording must follow it. The checker code elsewhere has to produce these exact phrases for every column, so all four callers report the same reason. A Windows drive prefix like "c:in.txt" needs its own case, since it differs from a plain absolute path.